When a device login fails, the device config label says only something generic. It shows text 18 for result 104 and text 16 for most other failures. It should say why the login failed, using the same words the device tables use for that cause: password refused, no answer, pinned key not shown, and so on. Users then see the real reason consistently across pages.

Today `DeviceConfig::UpdateState` handles a refusal first. After that it maps `state` to a label. `ConnectResult104` gives text 18, `ConnectResult125` gives 156, and `ConnectForcedClose` emits `ForceCloseDevice` and gives 189. Everything else falls to 16. The session now keeps an end cause, `m_pSession->endCause()`, which is a result code, or 0 when it has none. That cause survives the logout that ends a failed login. So I can turn it into a status with `DeviceInfo::statusOfConnectResult` and then into text with `DeviceInfo::textOfStatus`. That reuses the wording the device tables already use, instead of writing a second mapping here.

The order of the checks matters. 125 and forced close keep their own texts, and forced close must still emit the signal. The cause text comes next, and only when it is not negative, since `textOfStatus` may not map every status. Text 18 for 104 and text 16 stay as fallbacks when there is no cause. A test should check the label for refused, no-answer and key-mismatch causes, and check that forced close still behaves the same.